When a text-entry control gets a value longer than its visible width from the program, it shows the end of the text instead of the beginning. Users reading a form then see the tail of long values. Unfocused entries should show the start of the text, as it is read.

In ApplyControl, the line-edit branch first works out a character limit from the picture width and maxBytes. When TextChanged reports a new value that differs from e->text(), it calls setText. QLineEdit puts the cursor at the end after setText, and the widget scrolls to keep the cursor visible. So any value wider than the entry is shown from its tail. That is fine while the user is typing and wrong for a value the program pushes into a field the user is only reading.

I'll reset the cursor to position 0 right after setText, but only when the entry has no focus. If the user is editing in that field, moving their cursor under them would be disruptive. I'll keep the reset inside the same changed-text check, so a refresh with identical text leaves any cursor the user placed alone. A test should pin down three things. An unfocused entry with overlong text ends at cursor 0. A focused entry keeps the cursor where setText leaves it. An unchanged value does not move the cursor.